The response dialogs and session reports get the open questionnaire's name from a global and each works it out on its own. The session print code has a private helper for it. They should take the questionnaire from the context they are handed, and all of them should follow one rule: the name when a questionnaire is open, empty otherwise.

Right now the session print code has its own helper in an anonymous namespace. It reads currentQuestionnaire directly and returns its questionnaireName only when IsOpen() holds. The read-answers action reaches the same global when it builds its window caption. I am moving these callers onto a passed TVeloraContext. That means the rule needs a home that takes the questionnaire as a parameter instead of reaching for the global. The response model header already gathers the response-entry rules, so I am declaring OpenQuestionnaireName(const TQuestionnaire&) there and defining it in that header's source file.

A forward declaration of TQuestionnaire is enough in the header. The source file needs the full class header. The edge case is the closed questionnaire: the result must be an empty QString, never stale data. A test should check both states, the stored name when the questionnaire is open and an empty string when it is closed. I should also look for any other copies of this check that could call the shared function instead.